At an interactive terminal the shell still reads waits and confirmations one character at a time, as if its input were piped. People type whole lines, so the rest of such a line spills into the next wait or confirmation, and a command typed at a wait is silently lost. The end of line after a login word or a password also comes back as an empty command line. At a terminal, every wait and confirmation should take one whole line. A command typed at a wait should run next, shown and recorded as if typed at its prompt. Piped input must behave as today.

Today the console keeps two buffers: main_ for command lines and word reads, keys_ for single-character reads. refill fills either one with std::getline and appends the newline. readKey hands back one byte of keys_, and the confirmation helpers in the commands call readKey and treat Escape or END_OF_INPUT as no. For piped input that is the intended design. At a terminal it is wrong. Someone who answers a wait by typing "ls" and Enter feeds 'l' to the wait, and "s" plus the newline sit in keys_ for the next wait or confirmation. readWord stops at the first blank and leaves the end of line in main_. After a password, the next readLine then finds a non-empty main_, skips the editor and returns an empty command.

I keep the piped path untouched and branch on terminal_ everywhere. At a terminal, readKey reads one whole line from keys_. A non-empty line is appended to main_ as typed-ahead text, and readKey returns '\n'. To know which part of main_ was typed ahead I give Buffer an aheadFrom position. refill resets the whole buffer with Buffer{} so that position starts fresh with each line. When readLine or the word read starts at or past aheadFrom with an editor present, it echoes the text after the prompt. A line read this way also goes into the editor history through a new Terminal::remember, which editLine shares. Simply throwing the rest of the line away would be simpler, but it loses what the person typed.

Confirmations need a different rule from waits, so I move them into one Console::confirm and have runMkfs and the file commands' confirmed call it. Without a terminal it keeps the old one-key rule. At a terminal, an empty line is yes and a line starting with Escape is no. Any other line repeats the question, and the second such line counts as no. The end of input is no. The confirmation rule needs readKeyLine on its own, separate from readKey, because an answer line must never be typed ahead into main_.

For the words at login I add takeWord with a hidden flag. After the word, if the rest of the line up to its newline holds only blanks, the read takes the newline too. The word read itself prints the echo: nothing for a password, the word for a login name, plus a newline when the line ended. There is a second subtlety. Terminal now calls setlocale for LC_CTYPE so the line editor handles UTF-8, and that would change std::isspace for high bytes. So isWhite becomes an explicit C-locale set of bytes, and onlyWhiteToLineEnd uses the same set.

At a terminal, refill reads byte by byte through readTypedLine and treats '\r' as well as '\n' as the end of a line. It probably sees bare carriage returns while typing is hidden, and getline would swallow those into the password. A final line without a newline still counts if it is non-empty.

Tests should pin several things down. Piped input must keep leftovers exactly as before, including the Enter after an Escape kept for the next wait. At a terminal, a wait line becomes the next command in order, with several in sequence. The end of line after a password must not produce an empty command. The confirmation cases to cover are Enter, Escape, two other lines, and end of input. Terminal-backed cases probably need a fake or a pty, which still needs a look.